When a run is started as a monitoring plugin (",NAGIOS" in the parameters) and the installation settings cannot be read, the error does not come out in the plugin form. It may also land on standard output. A monitoring system then cannot read it as a plugin result. The settings failure should be reported the way the plugin form expects.

Today StartRun returns straight away when ReadInstallationSettings fails. The ",NAGIOS" keyword is applied later, inside ReadRunKeywords, and that step never runs on this path. So rs.writer.outputMode still holds whatever it was before ApplyOutputKeywords, and console lines are not yet sent to standard error. The caller then reports the settings failure in the wrong form, on the wrong stream. The fix is to keep the settings failure and call ApplyOutputKeywords before returning it. That way the ",NAGIOS" mode, which overrides Fennick.Ini, is already in place even when the ini could not be read.

I call ApplyOutputKeywords again here instead of moving it out of ReadRunKeywords. ReadRunKeywords probably runs after FindProfile has settled the final parameters, so it still needs to apply them there. Running it twice is harmless: the second call sets the mode and the stderr flag again from the parameters and the writer as they stand at that point. Since this file now calls it, it has to include run_steps.h. A test should start a run with ",NAGIOS" and an unreadable settings file. It should check that the failure comes out in plugin form and that standard output holds only that result.